Pasting a large sheet into the grid costs too much memory and time. Today the paste is split into a list of lines, each a list of separately allocated strings, so a sheet of 60,000 lines makes about 720,000 small strings and vectors before anything is stored. Splitting a paste should allocate almost nothing per field, while giving the same fields and the same line and blank-line behaviour as now.

Today DivideColagem returns a vector of vectors of std::string. It reserves one line per '\n' plus one and guesses each line's field count from the line before, but every field is still its own std::string, built from Apara of a slice of the text. Most fields are plain slices of the pasted text, so copying them is waste. I will have DivideColagem return a LinhasColagem. It keeps every field as a string_view in one flat vector, with a second vector holding where each line's fields end. Plain fields point into the caller's text, which must outlive the result. Quoted fields have their quotes and doubled quotes removed, so they need storage of their own. I keep them in a std::deque, because a deque does not move its elements when it grows, and moving the whole object keeps the views valid. Copying would leave the views pointing into the old storage, so I delete copy. Both vectors can be reserved up front: lines from the count of '\n', fields from the count of '\n' plus '\t'. A blank line still gets dropped fields: I resize m_campos back to the line's start and still record the line end, so empty lines survive.

Callers that indexed the old vectors need a look. ColunasForaColagem now takes the new type, and places that pass a field to DefineTexto must build a std::string from it. For the existing tests, Textos() turns the result back into the nested strings, so the cases on tabs, CR, quoting and blank lines keep checking the same output.